The command-line scanner only accepts our own .ECG recordings. People who have ECGs as EDF, EDF+, BDF or BDF+ files, or as WFDB records (a .hea header with format 16 or 212 data), have to convert them elsewhere before they can get the per-page CSV. The scanner should take those files directly. It should pick a channel, either one the user names by number or by default the first whose label names an ECG lead. It should analyse that channel the same way it analyses a .ECG, and it should say on standard error which channel and rates it used. A file with no such channel should get a distinct failure and exit status.

Today scanRecord does everything inline. It opens the file through openForScan into an OpenedRecord, builds a PageGeometry from the row count, the speed divisor and record.sampleRate, and constructs a DisplayPage over sampleReader(record) from kDataStart for record.dataBytes. It then starts the readPages thread and drains the PageQueue, running analysePaintPass and calling onPage for each page. None of the paging loop cares where the samples come from. It only needs a SampleReader, a byte count and a sample rate. The only .ECG-specific part is the opening step, and that part is what stops other formats from being scanned.

So I'll pull the body after opening into a scanPages function in the anonymous namespace. It takes a SampleReader by value, the data byte count, the sample rate, the options and the callback. scanRecord then becomes a dispatcher. If recordingFormatOf(file) says the file is not an EcgFile, it goes to a new scanImported. Otherwise it opens the file as before and hands sampleReader(record), record.dataBytes and record.sampleRate to scanPages. One option I'm rejecting is converting the EDF/WFDB data into a temporary .ECG file and reusing the existing path unchanged. That would write files, though the header comment only rules out writing to the scanned file. It would also duplicate work that importRecording already does in memory. Adding format branches inside the loop is the other option, and it would tangle the threading code for no gain.

scanImported calls importRecording(file, options.channel). If no recording comes back, it maps ImportStatus::CannotOpen to ScanStatus::CannotOpen, NoChannel to the new NoChannel, and anything else to NotARecord, and it passes the import message through. On success it wraps recording.readSamples in a lambda that captures the recording by reference. That is fine because `imported` lives until scanPages returns, and the reader thread is joined inside scanPages by the JoinReader guard. Afterwards it fills outcome.channelNote. The note gives the quoted file, the channel number plus one to match the 1-based command line, the signal label, the original rate formatted with %g so fractional EDF rates read naturally, and the analysed rate. The rate comes from recording.sampleRate, which may differ from the signal's rate after resampling.

ScanOutcome gains a channelNote field, so failure() has to initialise four members. Because scanPages now starts from a default ScanOutcome, the Ok status and the zero page count come from the struct defaults. The outside pieces are already in place: ScanOptions::channel as an optional 0-based index, the ScanStatus::NoChannel value, the exit code 6 mapping, and the command line printing channelNote to stderr before any error. The printing order means the note appears even when the output fails mid-scan. I'll include formats/imported_recording.h. rateText also needs snprintf, so I should check whether <cstdio> is already included here or only reaches this file indirectly.

Edge cases to watch: a requested channel beyond the file's count should come back as NoChannel, not NotARecord. A file with a .hea extension whose data file is missing should probably surface as CannotOpen or NotARecord, depending on what the importer reports, so that mapping needs a look. A .ECG path must behave exactly as before, including its error messages.

Tests should pin down a few things. An EDF with a known ECG lead should give the same page reports as the equivalent .ECG, and its channelNote text should show the 1-based channel and both rates. The default channel should skip non-ECG labels. An explicit channel out of range should return NoChannel with the import message. A non-ECG-only file should also return NoChannel. A WFDB 212 record at a rate like 360 should be analysed at 400. Existing .ECG scans should stay unchanged and leave channelNote empty.